The browsing tests have drifted apart and overlap. One test shows a folder's mp3 files and then moves to another folder. A second test builds its own folder only to check that the file list follows changes on disk and keeps the selection of songs still present. Both should be one scenario, so the suite sets up less and reads as one story.

Separately, the drive-list test also asserts that no system volume such as /sys is offered. That is not a promise the drive list should be held to. The test should only check that the list names the volume of the folder shown.

Right now `AnotherFolderShowsItsMp3FilesInAnyCaseAndLeavesThePlaylist` shows five names in the music folder plus a subfolder called `Folder.mp3`, and expects only `A.MP3`, `b.mp3` and `c.Mp3`, sorted without regard to case. It then selects rows 0 and 1 and calls `SavePkF` by hand so the selection memory is recorded. It puts `A.MP3` in the playlist, makes `Music/Rock` with one song and switches `Dir1` to it. A separate test, `TheFileListFollowsTheFolderKeepingTheSelectionOfSongsStillThere`, sets up `B.mp3`, `C.mp3` and `E.mp3` just to rename, remove and add files. It then waits up to 2000 ms for the watcher and checks the list, the surviving selection, the count label and that the memory was recorded again.

The second test's folder setup adds nothing the first one lacks. I fold the watcher scenario into the first test, between showing the files and changing folder, and rename it to `TheFileListShowsTheMp3FilesInAnyCaseAndFollowsTheFolder`. I select rows 1 and 2, which are `b.mp3` and `c.Mp3`. Then I rename `b.mp3` to `e.mp3` and remove `A.MP3`. The list should become `c.Mp3`, `e.mp3`. Only `c.Mp3` survives under its own name, so the selection must collapse to row 0. The renamed file arrives as a new, unselected name, so it also covers a song appearing. The standalone test wrote an extra `A.mp3` for that case, and I don't need it any more. The count label should read "2 available", and `IsSel(u"F"_s, 0)` should hold.

With the refresh recording the memory itself, the manual `SavePkF` call goes away. The later checks, that the memory is recorded for the previous folder and the playlist is left as it was, now rest on the recording done by the refresh. That is closer to what a user does. The playlist entry becomes `c.Mp3`, because `A.MP3` no longer exists by then and a playlist entry for a missing file would muddy the "playlist as it was" check. For the Rock folder I take the directory from the path `writeFile` returns, using `section(u'/', 0, -2)`, instead of calling `makeFolder` first. That probably relies on `writeFile` creating missing parent folders, which I still need to confirm in the fixture.

Some edge cases stay covered by the merged order. The `Folder.mp3` directory must still stay out of the list after the refresh. The mixed-case sort must put `c.Mp3` before `e.mp3`. The polling loop is kept, processing events every 10 ms until the list matches or 2000 ms pass. The watcher is asynchronous, and a single `processEvents` would be flaky. The `ASSERT_TRUE` on the rename and remove stays fatal, because everything after it would be meaningless if the disk change failed.

For the drive list, I drop the `findText(u"/sys"_s) == -1` expectation and shorten the name to `TheDriveListNamesTheVolumeOfTheFolderShown`. Whether system volumes are filtered is not something this test should fix in place. The real claim is that after `Dir1` moves onto `/proc` and `Drive1` refreshes, `Drive()` reports `/proc`. The skip when `/proc` isn't its own volume stays as it is.

There is nothing to change outside this file for the test merge, beyond checking that `writeFile` returns the written path and creates parent folders. The merged test should pin down four things: the case-insensitive mp3 filter, the selection surviving a refresh only for songs still present, the count label and recorded memory after the refresh, and the new folder's contents and path with the playlist untouched.